There is no check today for what happens to host-delivered messages that are still sitting in a client's receive queue when that client is closed. Closing must not dispatch any of them, and every piece of host data must go back to the host exactly once, under the right host client id. This includes messages too short to dispatch. Without that guarantee, a closed client could leak the host's buffers, release them twice, or run callbacks after it has gone away.

The existing host-entry tests check that delivered messages are dispatched and then handed back once. Short messages are handed back too, even though they cannot be dispatched. Nothing covers the close path. When a client closes with a mixed receive queue, holding its own open replies and host buffers, the close has to drain that queue. Each host buffer must reach the host's release callback once, and nothing may be dispatched to the target. I want this pinned down as a test next to the delivery test, reusing the fixture's log, countDispatch, hostRelease and deliverFromHost.

I build the client by hand with SimClient::create and set connectionSerial, hostClientId, hostState, hostRelease and hostMode directly, so it looks attached. I register countDispatch as the dispatch target so that any dispatch during close shows up in log.dispatched. Then I queue two open replies interleaved with a 64-byte host message and an 8-byte one, and assert the count is 4 before closing. closeClient comes from the connection open/close code, so this file needs that header. The close drops the creator's reference, so the client must not be touched afterwards. The test then expects zero dispatches, releases in queue order of the two host buffers, and ids 43 for both. Whether closeClient actually drains host entries this way still needs checking against the close implementation.